The engine's helper search threads are created only when the next "go" arrives, and a lower Threads setting ends them only at the next search too. So the first search after "setoption name Threads" or after starting with threads=N pays for making threads out of its own clock, and the engine's thread count does not reflect the setting until a search has run. The helpers should exist, or be gone, as soon as the count is set, at startup or by the option and confirmed by "readyok", so that a search never makes or ends a thread.

Today the UCI test for several threads reads the engine's thread count only after a search. It checks that starting with threads=3 advertises "default 3" in the Threads option and nothing more. It takes the one-thread baseline after a "go depth 2". Its comments say a helper joins from the next search and ends with the next search after the count is lowered. That matches the present behaviour: the thread pool is resized lazily at the start of a search.

That is the wrong place for it. Making threads costs time the search is charged for, and with little on the clock that cost lands exactly where it hurts. Resizing in the option handler, and at startup for threads=N, is the simplest fix. The alternative the code suggests, resizing at "go" but off the clock, still ties thread lifetimes to searches and leaves the count stale in between. Lowering the count has to join idle helpers at once, so the handler has to be sure no search is running when it joins them, or it has to wait for one to end. I need to check how setoption is handled during a search.

For the test, thread_count is probably the process's OS thread count, so the baseline must be taken after the first "readyok" and before any search. Taking it later would hide a helper made or leaked by a search. Every check after a setoption follows a "readyok", so the option has surely been processed by the time the count is read.

The test should pin these down. An engine started with threads=4 advertises "default 4" and has three threads more than the baseline right after "readyok", before any "go". A one-thread depth-2 search leaves the count at the baseline. After "setoption name Threads value 2" and "readyok", the count is baseline plus one before the search. It stays there after "go depth 6", whose nodes keep their existing bounds. After setting it back to 1 and "readyok", the count is the baseline again before the next search, and that search still gives a legal move.